In the main window, the Options, Help Contents and About commands are greyed out because their windows were not yet part of the program. Users cannot change settings, open the help file or see the about box from the menu. F1 also does nothing useful on the main window. These three commands should work again. Options and About should open their dialogs. Help Contents and F1 should open the program's help file at the right page. This matters because settings and help are everyday needs.

Today connectActions wires actReports and then loops over actOptions, HelpContents1 and About1, disabling each, with a comment saying their windows are not part of the program yet. The settings dialog, about box and help support now exist, so that placeholder can go. I'll wire actOptions and About1 through the existing command helper to two new handlers, actOptionsExecute and About1Execute, declared in the header next to actReportsExecute. Each builds a TfrmSettings or TfrmAboutBox on the stack with the main window as parent and calls exec. That follows the pattern the report selection already uses, where the dialog is made for one use and goes away when it closes, so nothing lingers or leaks.

Help Contents is different. The help layer now routes every request through an installable viewer. I'll connect HelpContents1's triggered signal to a lambda calling ShowHelpContext(1000). I'll use that context number rather than ShowHelpContents, probably because 1000 is the main window's topic. I also call attachHelp(this) in FormCreate so the main window takes part in the F1 handling. attachHelp now installs an application-wide F1 filter. The filter walks from the focused widget up to the first widget with a nonzero HelpContext property. The startup code installs the .chm that sits beside the program as the viewer. If the file is missing, the viewer quietly returns, so the menu item never errors.

Tests can swap in a recording viewer with setHelpViewer and check which context was asked for. The customer list test pins F1 on its grid to 1500. A similar check should pin Help Contents to 1000. The Options and About dialogs should open modally and leave no window behind once closed.